The worker-thread runner test file is not formatted the way the project's formatter expects. A trailing comment in the run-input test is out of line with the comments below it, and one entry in the closing-window cases table is too long. The file should pass the formatting check again.

In InputDuringARunActsNeitherDuringNorAfterIt, the lambda's comment after test::queueClick(trek) starts further right than the comments after queueKey and server.reset(). Those comments form a column, probably aligned by the formatter, and this one breaks it. In ClosingTheWindowDuringARunAsksWhetherToStopAndQuit, the "Nee" entry of the cases array, with its fully qualified test::queueClick call and findChild lookup, is probably longer than the configured column limit. The "Ja" entry with the same shape stays on one line, probably because its shorter name keeps it within the limit.

This is whitespace only. I move the comment back into the column and break the "Nee" entry so that its false flag goes on a continuation line. I leave the lambdas, the button names and the expected quit values untouched, so the tests behave as before. Running the formatter over the whole file is the most reliable way to get exactly what it wants, and it is worth checking other files for the same drift. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.